In ScreenQuery, findFirst decides whether a view "shows" the needle by calling a file-scope helper and passing the needle and an exactly flag each time. Every call repeats the same two arguments, which makes the tab-bar badge check and the text/label check hard to read. The matching rule belongs to the search itself. I want it tidied so it reads as "does this string show the needle", with no change in what gets found. Separately, the query accessors should warn when their results are dropped.

Today there is a free function, textMatches, in the anonymous namespace. It takes the shown string, the search text and a bool. It returns either equality or a substring test. findFirst computes exactly from match == Match::Exactly and then calls textMatches four times: for a tab's title, for the title with its badge in parentheses, for the view's visibleText, and for its accessibilityLabel. The needle and exactly ride along in every call. No other caller is shown, but before removing the helper I should check that nothing else in the file uses it.

I'd rather capture the match mode and needle once, in a local lambda named shows inside findFirst, than keep a three-argument helper. Each call site then becomes shows(tab.title) and similar, so the badge condition fits on one line. The comparison logic must stay exactly the same: equality for Match::Exactly, find != npos otherwise. That means Match::Identifier still falls into the containing branch here, as before. Presumably the identifier path is handled earlier in the loop; that part is unchanged. Short-circuiting is also unchanged: the badge string is only built when a non-empty badge exists.

In the header, the public and private query methods get [[nodiscard]], since ignoring a found view or rect is almost certainly a mistake. Callers that discard these results would then start warning, so that needs a look. Tests should confirm that exact and containing matches still hit tab titles, badged tab titles and accessibility labels as before.